The source files do not follow one layout. Some wrap short statements and loops over several lines, while others pack them onto one. Trailing comments are aligned at different columns from file to file. Brace placement for small inline helpers also varies. The goal is to bring the whole tree into one consistent format matching the project's formatter settings, so that formatting noise stops showing up in later reviews. The input end-to-end tests should be included. This is a layout-only pass, and no test or program behaviour may change.

In the input end-to-end test file, the layout differs from what the formatter produces with the long column limit the other files are being moved to. In key_cases, the push_back that builds each "Alt-letter" case is one line that runs past that limit. In the double-click test, a two-iteration for loop that builds the string `twice` is split over two lines even though the whole thing fits on one. The same is true of the idle test's `while (now < end) vt.pump(100);` loop. In the type-ahead test, the comment after `typed` is separated by three spaces rather than the two the formatter uses.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. It wraps the over-long push_back by breaking after the open parenthesis and putting the braced initializer on the next line. It joins the short single-statement loop bodies onto their headers. It normalises comment spacing. Other files are reformatted the same way: one-line inline helpers, re-aligned trailing comments on constants and externs, and Allman braces on multi-line functions. Because the pass touches no logic, it is worth checking that no semantics change. The brace-less for and while bodies each stay a single statement, so the loop scope stays the same. The string literal stays byte-for-byte identical, and only whitespace before its comment changes.

No new test is needed, because the change is purely cosmetic. The existing suite is what pins it down. The same key cases, with the same names, key codes, and expected codes counted per row from 0x110, 0x11E and 0x12C, must still be generated. The double click must still go out in one write and yield "MOUSE B0 C40 R12 N2". The idle loop must still pump for one second. The type-ahead test must still see the "#0040 KEY 004E" event. Running the formatter in check mode afterwards should report nothing left to change.